The `summary` command prints a subject_id column, but it is always empty because a test file does not hold the subject's id. Users building a study have to join the output with `archive list --csv` by hand to fill it in. The summary should fill subject_id itself. It should use what the station's archive knows: the id the index holds for a file with the same bytes, or else the register's subject whose folder holds the file, or the single subject with the file's name. There should be a way to point it at a data folder other than the station's own, and the help text should say all this.

Today `runSummary` reads each file with `readTestFile`, builds `StudyColumns` from the test, sets `sha256` from `fileSha256(path)` and the side flag, and emits rows. `subjectId` is never set. The help text says subject_id and station are empty because a file holds neither, and it points users to `archive list --csv`. The cause is simple: the file carries only the subject's name and measures, while the id lives in the station's archive. That archive has a local index keyed by content hash and a subject register.

I want to look the id up from both sources, with the index first. The index already records a subject id against a test's bytes, so a file that was copied or moved still resolves through its SHA-256. I take the paths the index holds for that hash, read the test at the first one, and use its `subjectId` if it is non-empty. If that fails, I fall back to `archive::SubjectIds`. I give it an `IndexedTest` carrying the absolute, normalised path and the subject name, and it decides by folder or by a unique name match. I build that object rather than adding a new register call, because the register probably already knows how to resolve an indexed test, and reusing that keeps the two paths consistent. This needs a close look at `SubjectIds::of`.

Files are read in parallel through `forEachSideBySide`, and SQLite connections should not be shared across threads. So I keep one lookup object per worker, stored in a vector sized to `fileThreads` and created lazily on that worker's first file. That only holds if the callback's worker index is below `fileThreads`, which I should check. The callback already receives that argument; until now it went unused. The object only reads. I open the index read-only, and only when the index file actually exists, so a summary never creates an index in some folder as a side effect. A missing index and a missing register together just yield an empty id.

For edge cases: an empty sha256 (a hash failure, probably) skips the index. An index entry with no subject id falls through to the register. I reset `known` before the register path so no stale fields leak in. If `absolute` fails, the error_code leaves an empty path, and the name match can still decide. Files that fail to read never reach the lookup.

The data folder defaults to `stationFolders().subjectLibraryDirectory`, and a new `--data DIR` option overrides it, like other commands that take a data folder. The help text changes. subject_id now explains its sources and is empty only when neither source knows the subject. Station stays empty, with the pointer corrected to `archive list --csv --url`, which I should confirm is the right invocation.

Tests should cover several cases. A file whose bytes are indexed under a subject id gets that id even after it is copied elsewhere. A file that is not indexed but sits in a subject's folder gets the register's id. A file with a unique subject name matches by name, and an ambiguous name gives an empty id. A data folder with no index or register produces empty ids and creates no index file. Running with several file threads should give the same output as running with one.